Before a new cupsd.conf written by the wizard replaces the current one, there is no way to tell the user how it changes the way CUPS listens on the network and authenticates clients. The user should see which of Listen, Browsing, DefaultAuthType, DefaultPolicy and ServerAlias would change, and from what to what, so that loss of network access or a change of authentication comes as no surprise. Hand edits that differ only in case, comments, spacing or line endings must not count as changes.

Today the header offers only cupsdConfFor and answersFromCupsdConf. The reader behind answersFromCupsdConf tracks the open blocks inside CupsdConfReader and only gives answers for files the wizard wrote. That is no use for comparing two arbitrary files. So I am pulling the block tracking out into a walkCupsdConf helper that hands each directive to a visitor together with its enclosing blocks, outermost first. CupsdConfReader becomes one visitor, and a new networkChanges function becomes another. The function collects every top-level value of the five directives in file order and reports a NetworkChange, with before and after lists, wherever the lists differ.

A directive that is absent gives an empty list. The compare ignores case. Directives inside blocks such as <Location /> must not count, and a stray end tag still closes nothing. The tests need to cover several cases: an identical file, a change in marking answers only, the disabled and leave-the-domain transitions, hand edits with CRLF and comments, directives nested in blocks, and a foreign file.